Today every caller that opens the installer log has to pass in the fallback directory, the timestamp and the file-name prefix. Each caller also has to carry those values around through request and option structs just to pass them on. If two callers pass different values, the run's log splits across files. The log's name and place should be settled once, as the launch learns them, so that every opening appends to the same file.

Right now `OpenInstallerLog` takes the fallback directory, timestamp and prefix on every call. The launcher threads these through several places. `LogScratchDirectory` passes `scratch_path`, `settings.timestamp` and `settings.log_prefix`. `ParameterFileRequest` carries the log directory, timestamp and prefix, choosing `bootstrap_location` under bootstrap-only and the scratch path otherwise. `RuntimeOptions` carries the timestamp and prefix again. The only reason these values travel this far is that the log needs them. Nothing checks that each call agrees, yet the comment promises that every opening names the same file. The global `g_installer_log` already holds `override_directory` and the cached inst_loc for exactly this reason. I'll give it `timestamp`, `prefix` (defaulting to "\\installActions") and `fallback_directory` as well, and make `OpenInstallerLog` take no arguments.

The launch sequence then sets these fields as each becomes known. The fallback directory is the scratch directory, or BOOTSTRAP_LOC under -BOOTSTRAPONLY. Callers shrink accordingly. `MakeParameterFileRequest` probably becomes just the overrides. The runtime decision call and the probe tool drop their options and set the global fields instead. The existing tests still need to pin down a few things. The fallback file should be named prefix plus timestamp plus ".log". Repeated openings should append to one file. The override and inventory "logs" directories should still take precedence. A small test helper can set the fields before each opening.